Every command sent to the CLI costs several separate system calls: the command line is written, the line end is written, and only then does the reply's first read (often after a wait) begin. On short commands this per-exchange overhead is a large share of the latency. Where the kernel can take several I/O operations in one submission, a command's writes and the first read of its reply should go together, cutting the round trips. Elsewhere, or when that path cannot be used, behaviour must not change. Results, timeouts, failures and log messages must be the same either way.

Today `send` calls `sendLine` for the command text, then `sendLine` for the two-byte `kLineEnd`, logging "Can't send command" or "Can't write to pipe" on failure. It then hands over to `parseResult`, whose `refill` either tries a read first or waits with `waitReadable` and then reads into `fifoRecv`. So each exchange is at least two writes plus a read, and often a wait too. With io_uring the writes and the first read can be linked and submitted at once. The benchmark's ring mode does exactly that, with a linked time-out bounding the read, so I can measure the gain against the floor.

I'm keeping the two writes separate rather than merging them into one buffer. Merging is what `--one-write` does in the benchmark, but the library has always written the line and its end apart, and I don't want to change what the CLI sees. The ring work lives behind an object held in `ZUBAdaptor`. It is opened in `openPipes` with `child_.exitFd()`, probably so that the CLI's exit can end the wait, and closed in `disconnect`. The new `writeCommand` uses it only when it reports usable and `fifoRecv.buffered()` is 0. The read lands at the start of the receive buffer through `fill_area()`, so bytes still buffered from a previous prompt must not be overwritten. Its deadline is `Clock::now() + replyTimeout_`, the same budget the reply already has.

The ring's outcome gives a result per write. I feed each one to `finishWrite`. A full-length result is done. A negative result other than `-ECANCELED` or `-EAGAIN` sets `errno`, goes through `SigpipeShield::noteWriteFailure` like a normal write failure, and fails. A short write, a cancelled write, or one that would block goes through `sendLine` for the rest, starting at the bytes already written. The log lines pass "send" as the function name, so they read as before even though they now come from inside `writeCommand`. On any write failure I clear `ringRead_`, so a stale read can't leak into a later reply.

The read's result waits in `ringRead_` (`kNoRingRead` means none was made) until the reply's first `refill`, which consumes it before anything else. A positive count calls `fifoRecv.filled(got)`, sets `lastReadFull_` when the read filled `BUFFER_SIZE`, and returns Matched. `-ETIME` is the linked time-out, so it returns TimedOut. `-ECANCELED` and `-EAGAIN` mean no usable read happened, so refill falls through to its usual read-or-wait path. Anything else, end of file included, returns Failed. I should check that this matches what the ordinary path returns on end of file and on the child's exit, so the outcome really is unchanged. `ringRead_` must also be reset in the constructor and in `openPipes`.

Outside this file, `QorFIFO_Recv` needs `fill_area` and `filled` for a read made elsewhere. Its buffer is zero-initialised so that memory checkers, which don't see the kernel filling it through the ring, don't flag the bytes as uninitialised. The header gets the new members and a note on the class comment saying the outcome and logs are the same as with separate calls.

Tests should pin down several cases. A full ring exchange parses a reply exactly as the plain path does, and a read that fills the buffer sets `lastReadFull_`. A partial write is completed by `sendLine` with only the remaining bytes. A write error fails with the usual log and leaves `ringRead_` cleared. A cancelled read falls back to the normal refill. The time-out reports TimedOut and end of file reports Failed. Leftover buffered bytes bypass the ring entirely. And on a kernel without io_uring, nothing changes.